A couple of assertions in the CLI tests are laid out differently from what the project's formatter produces. The concatenated expected listing line in the CliList test and the bytes-to-string comparison for the nested movie's logo in the CliNested test break their arguments at awkward points. I want these statements rewrapped the way the formatter lays them out, so a formatting pass leaves the file untouched and later edits give clean, reviewable changes. Nothing the tests check should change.

Two statements in this test file are wrapped by hand rather than as the formatter would place them. In NamesWhatExtractionWritesAndWritesNothing, the expected second listing line is split after the padding expression, which strands `bytes + "  a.swf_res/pic.png"` on its own continuation line. In MoviesInsideMoviesGetTheirOwnFoldersAndLines, the `EXPECT_EQ` on `files.at("mix.swf_res/logo.png")` breaks inside the `reinterpret_cast` and leaves the `filtered_png(...).size()` argument hanging at a deep indent. Other sources in the project are being brought into the same formatter layout, including long loop ranges in the JSON-lines and selection tests, so this file should match them.

I will only rewrap these two statements. The literal text, the `std::string(10 - bytes.size(), ' ')` padding, the `lossless_body(1, 5, 2, 2, pixels(1))` size and both `filtered_png(3, 2, 8, 6, 0)` calls stay exactly as they are. Only the break points move: the padding term starts the continuation line together with `bytes` and the path, and the comparison puts the `std::string` construction on its own aligned lines. I will not restructure the statements, for example by hoisting the PNG into a local. That would be a semantic edit hidden inside a formatting pass, and it is not what the formatter asks for.

The padding expectation matters because `listing_line` elsewhere is being changed to print the stored byte count through `%10s` and `std::to_string`. That should still right-align the count in ten columns, so this unchanged assertion is what confirms the column layout survives the change. No new test is needed. The existing expectations stay as they are and should keep passing, and running the formatter over the file afterwards should produce no further edits.